When several of the simulator libraries (ORVA, ORVB, ORVC) are loaded into one process with their symbols made global, as hosts that load plugins with RTLD_GLOBAL do, calls made inside one library can end up running in another library's code and state. A move commanded on ORVB then shows up on the wrong machine. Each library needs to keep to its own machine no matter how it is loaded, so that tools that host several controllers at once get correct positions and traces.

Right now each simulator library owns its own machine, and the existing EachLibraryHasAMachineOfItsOwn test covers that. That test probably works only because the libraries are loaded in a way that keeps their symbols apart. Under RTLD_NOW | RTLD_GLOBAL, the dynamic linker resolves an exported name like sim_reset, set_conspeed or con_pmove to the first library that defines it. If a library calls its own exported functions through the normal interposable path, ORVB's con_pmove may reach ORVA's internals, or the other way round. So the machine that moves is not the one the caller asked for.

The fix belongs in how the libraries are built. Internal calls must bind locally, through hidden internal aliases, -Bsymbolic, or visibility settings on the shared implementation. I still need to look at the build files and the shared sim core to pick the option that leaves the public C ABI exported. Renaming the exports per model is not an option, because callers look these names up with dlsym and expect them to be the same in every model.

The test should load all three libraries from TESSOR_BINARY_DIR/bin globally and reset each one. It should turn on the manual clock so that time moves only when the test advances it. Then, only on ORVB, it sets a speed of 1000, commands a move of axis 1 to 77, and advances 1,000,000 microseconds. After that, sim_axis_position for axis 1 should read 77 only on ORVB and 0 on the other two. sim_trace_size should be 2 on ORVB and 0 elsewhere, which proves no stray call was recorded in another library. The test closes every handle at the end.